Every API handler today takes a shared pointer to the whole network::SharedState, even when it needs only one thing from it. The chain and state views need only the published chain view. The peer count needs only the peer map. The faucet reaches into the same object for its cooldowns. As a result, a handler's signature does not say what it depends on. Testing one route means building the whole shared state, and changes to that object ripple into every route file. Each handler should receive only the narrow piece it actually uses. Route behaviour and responses must stay the same.

Right now the view routes are registered bare with add_view_routes(Router&). The router hands each handler a std::shared_ptr<network::SharedState>, and the handler picks what it wants. get_chain and get_state call shared->view_text(...). get_peers locks shared->peers. The orderbook, trader-orders and trades handlers go through copy_state, which reads shared->view()->state without taking a lock. The light routes and the faucet follow the same pattern: the light routes read shared->view(), and the faucet locks shared->faucet_cooldowns. Every handler depends on the whole state when it uses one field.

I want the route registration to decide what each handler receives. The registration functions will take a Parts bundle. Each route will be bound through with(...) to the single piece it needs. The published chain view becomes a Published value with current() in place of view(). The peer map becomes a shared_ptr<async::Locked<network::PeerMap>>. The per-tip text cache is reached through a free view_text(published, kind, fn) instead of a SharedState member. That keeps the "made once per tip, shared by every client" behaviour, because the cache now belongs to the published view and not to the catch-all object. A tempting alternative is to keep SharedState and just add accessors. That would not change the handler signatures, though, and tests would still need the whole object. So I prefer narrow parameters.

Handler bodies stay almost unchanged. copy_state still copies current()->state without a lock. get_peers still locks the peer map and returns its size as the body. The two pretty views still wrap the shared text in shared_json_response. The faucet goes a step further: claim and settle become members of a Faucet that owns its own Cooldowns. submit_claimed takes the action queue directly, and the cooldowns no longer sit in the network layer.

Several other places have to move in step. The headers for the view and light routes must declare the new signatures and include the Parts definition. add_light_routes must take Parts too. Whoever builds the router must now build a Parts and pass it in. That call site and any other code still using SharedState::view_text, view() or faucet_cooldowns still need a look. Published is passed by value in the handlers, so I should check that copying it is cheap and that current() returns a shared_ptr to a const ChainView, as the light handlers expect.

A test should pin down that each route still answers the same body when built from a small Parts instead of the full shared state. /peers should return the peer count. /chain and /state should return the cached pretty text, and two requests at the same tip should get the same shared text. The clob routes should reflect the published state. /clob/orders/{trader} should still read the trader parameter. The light routes should be checked the same way against Parts.